When an encrypted document is opened at a level that accepts any password (Moderate or High), a mistyped password gives wrong text without warning. If the user then saves, that wrong text silently replaces the real file. The first save after such a decryption should move the replaced file to the Trash, so nothing is lost. Also, a new window on a document should show the same zoom as the document's other windows.

CDocument now has one switch, m_bKeepReplaced. It is set through KeepReplacedFilesInTrash for batches and stays on for the document's life. When it is on, WriteWholeFile commits with CommitKeepingOlder. Turning it on after a decryption would send every later save to the Trash, which is too much. So I am adding a one-shot flag, m_bKeepReplacedOnce, set by KeepNextReplacedFileInTrash. WriteWholeFile honours either flag. After it tries the keeping commit, the one-shot flag stays set only if the commit failed, so a failed save still protects the next attempt. The open-time decryption in DecryptOpenedDocument calls it for non-Strong levels once the password is kept for saving. Strong detects a wrong password, so it needs no such protection.

Encrypted saves of unencoded text in CScrivelDoc need to ask for a new password, so I am exposing the existing m_prompts as Prompts(). The view wants to copy font and zoom from a sibling view, so Views() returns the non-null entries of m_views.

Tests should check three things: only the first save after the flag is set trashes the older file; a failed keeping commit leaves the flag armed; and Views() skips views that have been destroyed.